When the panel holds many items and the item area scrolls, it shows a full vertical scroll bar. That bar takes width from the tiles, and the scrolled content paints its own background, which breaks through the panel's card. The scrolling area should keep the card opaque underneath and give the tiles their full width. Scroll position should show as a thin, faint indicator in the card's padding that looks right in both light and dark schemes.

Right now `rebuild` sets the scroll area's vertical bar to always on, so the viewport is narrower than the scroll area and the tiles lose room. `QScrollArea::setWidget` also turns on auto-fill for `content_`, and that fill cuts through the card. The first fix is to set the bar policy to always off and turn auto-fill back off on the content after `setWidget`. The scroll bar stays in use as the model for position, though. I will add a `PanelScrollIndicator` that follows the scroll area's `verticalScrollBar()` and sits on the parent widget (the card), in its padding (`kScrollPadding`). It cannot be a child of the scroll area or of this area, because those would clip it.

Because the indicator is parented to the card, this area does not own it. I hold it in a `QPointer`, delete it at the start of each `rebuild` alongside the old scroll view, and delete it again in a new destructor. I only create it when there is a parent widget. I also expose `scrollArea()` and `scrollIndicator()` for tests. The render test should pin down several things: no transparent pixels across the item area, viewport width equal to the scroll area width, and a knob at most 4 wide inside the card. The knob should differ visibly from the card, and be dark in the dark scheme.